Voice playback cannot be tested under realistic network conditions. Today every voice frame that reaches the session client is handed straight on. We want a test-only way to make arriving voice lose frames and arrive late, off by default, so that jitter handling and loss concealment can be exercised.

Right now `SessionClient::onReceive` parses each voice-channel packet with `wire::parseHostVoice` and emits `VoiceReceived` synchronously. Nothing downstream ever sees a missing or late frame unless the real network happens to produce one. I want an optional `VoiceImpairment` member, set through `setVoiceImpairment` and reset when the settings are inactive. While it is unset, the path stays exactly as it is. When it is set, each frame asks `next()` for a delay. An empty result drops the frame. A value schedules the emit with `QTimer::singleShot` on `this`, so the timer dies with the client. I do the impairment here rather than in the transport so that control traffic is left untouched.

The lambda has to copy `from`, `seq` and `frame`, since `voice` and `data` do not outlive the call. A delayed frame must not land in a later session. I capture `m_generation` and re-check it along with `m_state == State::Connected` when the timer fires. That probably depends on `m_generation` being bumped on every reconnect or disconnect, which I still need to check. Tests should pin down three things: with no impairment, delivery is immediate; dropped frames never arrive; delayed frames arrive in order of their delay and are discarded after a disconnect.